Closing prices can be stored with a date after today. Because every weekday between an issue's prices gets a record, one mistyped year can fill the price table with millions of holes. Every way of entering prices should refuse a future date, with a warning and a beep.

Today StorePrice in this header only refuses a price that is not a finite number. It accepts any date, and the hole filling then adds a record for every weekday up to a far-future date. StorePrice is the point every writer of closing prices goes through, so the guard belongs there, with the comment saying so. The year save, the date save and the date window should check up front as well. That way they refuse before opening a transaction or writing a row, and the date window can put focus back on the calendar. So I declare a priceDateAllowed predicate and a futurePriceMessage builder that all of them share, and the wording stays the same everywhere.

The bound is date <= today(), so today itself stays allowed. The year view should check only rows that have a price, since unpriced rows are not stored. Tests should pin these points: today is accepted, tomorrow is refused with the beeping warning, and SaveYearRows and SaveDateRows write nothing when a future date is present.